When a movie file is opened and a layer carries wiring data, the layer comes up showing its black wiring frame, not its beats. This looks as if a wiring definition is still in progress. Loaded layers should show their beats, while their wiring and an empty wiring frame stay available for the next definition.

Right now ReadLayer sets ShowWiringFrame to true whenever the stream holds wiring entries, and it creates a blank WiringFrame sized FRows by FCols. TakeFrom then uses read.ShowWiringFrame to decide whether to move Wiring and WiringFrame over, and again sets ShowWiringFrame to true. So "this layer has wiring" and "this layer is showing the wiring frame" are mixed into one flag. The result is that a freshly loaded file shows black in place of the beats. I want ReadLayer to leave ShowWiringFrame false while still building the WiringFrame.

Because of that, TakeFrom can no longer use the flag to tell whether wiring came with the layer. Checking read.WiringFrame instead is the better test: it is created only on the path that reads wiring, so it marks the layer that had wiring in the file. The target should also get ShowWiringFrame false. A layer without wiring should keep its current Wiring untouched. The by-hand stream test should now expect ShowWiringFrame false, while WiringFrame still exists with its byte size, and the second layer should stay false too.